A protected-files list built with an empty program-folder entry should protect nothing, but that is only checked for a bare relative name today. An absolute path such as one at the filesystem root must also stay purgeable. Otherwise an empty configured folder could block every file on the system from cleanup.

Today the test checks only that `FileOps::ProtectedFiles({""}, {})` reports `kMayPurge` for "notes.txt". A relative name is the easy case. If the folder-prefix match treats the empty string as a root or matches a leading separator, it would wrongly protect an absolute path like `SystemPath("/notes.txt")`, and the current assertion would not notice. The `CheckFile` logic in the implementation still needs a look: an empty prefix should probably be skipped, not normalised into "/" or into a prefix that matches everything.

I build one `noFolders` instance with a comment saying an empty folder protects nothing. Then I loop over both the relative name and `SystemPath("/notes.txt")`, streaming the path so a failure names the case. This follows the table-driven style used just above. The test should pin that both forms return `kMayPurge`, and `SystemPath` keeps the absolute form right on each platform.